Trimming user text at Unicode white space is done twice: the secrets module has its own helper, and the document store has its own trim. Every module should trim by one shared rule, so that secrets, stored keys and paper names never drift apart.

Today `trim_white_space` lives in the secrets module and returns a view. The secret store, the master key decoder and `replace_event_papers` all call it. The document store's `text::trim` applies the same White_Space rule but returns an owned string. Having two copies invites them to diverge on cases like no-break spaces or cut-off UTF-8 bytes. I'm moving the text rules into a core header for all modules, and giving it `trim_view` next to `trim`, with `trim` built on it. The callers only need a view, and I would rather not have them allocate. Keeping both forms avoids touching the document code that expects a string.

Each caller swaps its include for the core header and calls `text::trim_view`. The secrets header can then go. This test keeps its table and points it at the new function. The table pins down that only Unicode White_Space is cut: "\xc2\xa0" is trimmed, and a lone "\xc2" stays as content. That matches the header's note that malformed bytes never count as space.